The game has no lasting music or effects volume and no language choice a player can keep. The language also ignores both the system locale and the command line. I want a separate preferences file read at start-up, beside the settings and records files. It holds the two volumes and the chosen language. A missing, short, foreign or corrupted file, or one with a volume off the scale, should give the default full volumes, keep a copy of the bad file, and say why. The language comes from `--lang` first, then the stored choice, then the locale. Without those, Russian is the default. Players need this for comfortable sound and a readable game.

The start-up tests already cover the settings and records files. A broken one of those is moved aside to a `.bad` copy, the program starts anyway, and a run prints nothing to stderr when the files are fine. The preferences file should behave the same way, and its failure cases fit that same shape. These are: no file at all, a file cut short to seven bytes, a file that is plainly something else, a wrong checksum, and a record whose values decode but cannot be valid. I'll make one table of cases, with a SCOPED_TRACE per case, rather than five near-identical tests.

I build the bytes with `TPreferences::Encode` instead of writing out a byte string by hand. That way the tests follow the real format, and a later change to the layout doesn't silently make every fixture wrong. For the checksum case I take a good record and overwrite byte 4 with 40, so only the checksum can complain. For the off-scale case I encode 55 and 100. The options tests step the volume by tens, so 55 is probably what the loader must reject. Across every case the game should end up with MusicVolume and EffectsVolume at 100, and the engine volumes for menuMusic and click at 1. The file on disk should then equal the encoded defaults, since the game writes back what it uses.

When a case has a complaint, I check three things. stderr names the reason. It says "using the defaults". The `.bad` file holds exactly the original contents. When there is nothing to complain about, stderr must be empty. A final good file with 30 and 70 pins down that stored values reach both the preferences and the engine as 0.3 and 0.7.

The language is the harder part. The preferences are only known after the file is read, but the language must be fixed before the records are made. That is because a first start writes records whose default name depends on the language: "Johnny" in English. So the start-up loader should take a chooser that receives the stored preferences. `main` computes the locale once from LC_ALL, LC_MESSAGES and LANG and passes it in with the command line's choice. I prefer that to reading the environment inside the loader, which would make the order of precedence harder to test.

The test table sets the three variables through `testing_support::SetEnvironment` and checks each precedence rule. No locale gives ru. An English LANG gives en. LC_ALL beats LANG, and LC_MESSAGES beats LANG. The C locale falls back to ru. A stored English choice beats a Russian locale. `--lang` beats both the locale and the stored choice. A stored choice is written as `TPreferences{100, 100, 2}`, where 2 presumably stands for English.

An unknown language needs a test too: `--lang de` should exit with status 2 and say "--lang needs ru or en, not de". One thing needs a look: the variables stay set after the loop, and whether later tests in the same binary care still needs checking. The options tests must also change, because the menu grows from five items to eight with the volume and language rows above the first.